In delay-line mode the convolution engine still splits every input block into first-block-sized pieces and copies history one sample at a time. For a pure delay this is wasted work. Large blocks, including ones longer than the history ring, should go through in fewer pieces and stay sample-exact.

Today `Add` cuts each call into pieces that end on `firstBlock` phase boundaries, even when `mDelayMode` is set. `ProcessChunk` then writes the history and reads the delay taps with a per-sample `& mask` loop. That is correct, but for a delay line it is needless overhead. In delay mode I want each piece to be as long as possible. The bound is that the writes of one piece must not overtake the reads of that piece. A piece may therefore be at most `mHistorySize - mMaxDelay` long, where `mMaxDelay` is the largest tap, computed in `LoadSpectra` when delay mode is chosen. Outside delay mode the phase-based split stays as it is, and the room limit still applies. With longer pieces, I replace the masked loops with two-piece ring copies (memcpy/memset for a missing source) and apply the gain as a separate pass when it is not 1.0. I should check that the history is always larger than the largest tap, so the piece length never reaches zero.

The test should pin down exactness at scale. I use a single tap at 16383 with gain -0.5 and request a maximum FFT size of 65536 with a known block size of 64. I push 200000 random samples on both channels and assert bit-exact equality with the delayed, scaled input, and exact zero before the delay.